The test harness can report the program's CPU time and resident memory, but it cannot tell how many file descriptors the running program holds open. A test should be able to see that count so it can catch descriptor leaks, for example by comparing it across repeated operations. Where the count cannot be taken, such as under Wine, the harness should say so rather than report a misleading number.

Today the Linux side of the harness has ProgramUsage, which reads the program's CPU times and resident size, but nothing that counts its open descriptors. On Linux the kernel lists each open descriptor of a process as one entry under /proc/PID/fd. Counting the entries is cheaper and simpler than parsing anything else. I add a function that builds the path from Program, opens the directory with opendir, counts readdir entries while skipping names that start with '.' so that "." and ".." are left out, and returns the count. I need dirent.h for that.

Edge cases: if Program is not positive I skip the opendir and return -1. I also return -1 when the directory cannot be opened, for example when the process is gone. The Windows side cannot use GetProcessHandleCount because under Wine it answers 0, so there the function always returns -1. A test should check the count it reads and treat -1 as "not available".